Users can see large files in the cleanup lists but cannot look inside one before moving it to the trash. They want a quick preview that shows text, shows images, or says the file can't be previewed. That way they can delete with confidence.

The registration function in this file exposes the screen view models to QML under the "Pelmo" 1.0 module: CategoryViewModel, OverviewViewModel, TrashViewModel, SettingsViewModel, HistoryViewModel and others. A preview sheet in QML needs a backing object that takes a path and reports a kind ("text", "image" or "other"), a loading flag, the text content and an image URL. So I add PreviewViewModel under screens/ and register it with qmlRegisterType next to its siblings. That way QML can create one per sheet instead of sharing a context-property singleton. I also include its header next to the other screen view models.

Loading probably happens off the UI thread, so the test waits on loading() with QTRY_VERIFY. It must pin the kinds down: a .txt file gives its text, a PNG gives a non-empty imageUrl, a zip is "other", and a missing path is "other" with no image. Type detection probably uses the MIME database, so FakeHome has to keep /usr/local/share and /usr/share in XDG_DATA_DIRS. The screenshot tool opens the "previewSheet" on a log file whose content is filled with a fill character instead of the default.